When the automatic search for the cash register finds nothing, the user sees only a bare "nothing found" warning. That warning does not mention serial ports another program is holding, and the register may be behind one of them. The warning should list those held ports and, where possible, say which program holds each one. The screen that shows the message should be able to replace the plain box, for example to offer a diagnosis. Separately, the port settings should keep the TLS trust that goes with the network address across a restart, and drop it when no network address is set.

At present `automaticSearch` calls `portscan::quickSearch` with the link, the run and the `trying` hook. If the result is 0 and the user did not stop the search, it shows `portscan::NothingFound` as a warning. The scan code can now record busy ports. It has `tryOpen` collect a held port and its holder once per port, and `heldEntry` formats the line. So I pass a `held` list to `quickSearch`, build the message from `NothingFound` with one line per held port, and hand it to a new `hooks.nothingFound` if the caller set one. Otherwise I fall back to `showMessage`. I keep this decision in the connection code, not in the menu, so other callers of `automaticSearch` without the hook keep the plain warning box. A stopped search still shows nothing, on both paths.

The settings change is small. `loadSettings` copies `settings.tls` into `link.tls`. `currentSettings` writes `link.tls` back, but only when `networkAddress` is non-empty, and otherwise writes a default `TlsTrust`, so stale trust does not outlive the address. A test should pin down three things: a held port's entry appears in the message, the hook is preferred over the plain box, and TLS is empty whenever the address is cleared.